The main loop guards nearly every call through the Main_Hooks table with a null check, even though every entry is meant to carry a do-nothing default until its layer registers something. These checks hide a registration mistake instead of showing it. They also make the code read as if a missing hook were a normal state. Other hook tables are moving to "every entry always callable", filled once at start-up. Main should follow the same contract: call hooks directly and trust the defaults. Behaviour in a build with only some layers present must stay the same.

Right now every use of Main_Hooks in this file tests the entry before calling it. Archive_Schliessen_Wenn_Offen checks Archive_Schliessen. Main_Startup_Checks checks Sound_Starten and Archive_Oeffnen. Main_Init_Fonts_Network checks Fonts_Laden and the two Verbindung entries. The network pump, the frame dispatch, Main_Free_Grafik_Sound, the overlay in W32_Frame and Main_Shutdown all do the same. In the checks that return a value, the null test also decides the outcome: an empty Sound_Starten, Archive_Oeffnen or Fonts_Laden counts as success.

The hook design has moved to a different contract. The registration file now says that entries left out keep their do-nothing defaults, and it fills each lower layer's table once with designated initialisers. The save-game code follows the same idea: Spielstand_Set_Hooks now copies the whole table, and its callers call beschreibung and netz_schliessen without a test. The Welt hooks are set in one place with named fields. Under that contract a null entry is not a valid state, so the guards in main do no work. Worse, if some caller ever did clear an entry, the guards would hide it. I would rather have that fail loudly at the call site than be silently skipped.

I could keep the guards as a belt-and-braces measure. But they invite the wrong reading, that hooks are optional and may be null, and that reading conflicts with how the other tables are now handled. I could also add asserts, but a direct call already fails clearly on an empty entry. So I call each hook plainly. Every condition that has nothing to do with the hook stays as it is: the headless test before starting sound, the archive_offen flag, the W32_Display.puffer test before Video_Overlay, the Internet_Modus branches and the pump counts.

The delicate part is the defaults that return a value, because startup behaviour now depends on them. The default Sound_Starten must return true, or every non-headless build without a sound layer would show "Kein Sound!". The defaults for Archive_Oeffnen and Fonts_Laden must return true too, or Main_Startup_Checks and Main_Init_Fonts_Network would fail outright. I still need to look at where Main_Hooks is defined and confirm that each entry this file calls has such an initialiser: Video_Overlay, the Verbindung calls, Server_Frame, Client_Frame, Kalender_Run, Grafik_Sound_Freigeben and Kompression_Freigeben. Whatever sets Main_Hooks must also never write an empty function into it. I should also check that no other code assigns nullptr to these fields.

Once those defaults are confirmed, the observable behaviour of a partial build should stay the same. Archive_Schliessen is still called only while archive_offen is set, and Main_Shutdown still calls Kompression_Freigeben before closing the archive. The overlay still runs only when a display buffer exists. The pump and mode-specific frame hooks still run only in client or server mode, and Kalender_Run still runs every frame after the mode-specific frame hook.

A test should build the main layer against an untouched Main_Hooks table and check three things. First, with the work directory present, Main_Startup_Checks and Main_Init_Fonts_Network return true and raise no error box. Second, W32_Frame and Main_Network_Pump run without crashing in each Internet_Modus. Third, Main_Shutdown runs cleanly. A second test should record calls through replaced hooks and pin the exact call pattern. In client mode that is twelve pumps. In server mode it is two pumps, one Verbindung_Server_Clients call, then two more pumps. Archive_Schliessen should be called once after a successful start and not at all when archive_offen was never set.